The registry-values code mixes two concerns. Besides turning a value's text into typed data, it also decides how a script key names its root hive and sub-key. That key parsing belongs with the script's other handling of registry roots, not with value conversion. The types here also use bare names, unlike the project's T-prefixed convention. I want this unit to be only the portable conversions, with its types renamed to match the rest of the code. Key parsing should keep behaving exactly as it does now, including invalid keys and unknown HKEY_ prefixes.

Right now this file does two jobs. It holds `ParseRegKey`, which upper-cases the key with `UpperCase1250`. It rejects anything not starting with "HKEY", picks the root from a prefix table, falls back to `CurrentUser` for an unknown HKEY_ name, and returns everything after the first backslash as the sub-key, or the whole key when there is none. The same file also holds the value conversions: `RegValueKindOf`, the int/float/bool parsers, and the date and time readers built on a small `Scanner` in the anonymous namespace. The Windows side pairs `RegRoot` with a local `RootHandle` switch to get an `HKEY`. So the notion of a root is split between this portable file and the registry writer.

I want root handling to live in one place with the rest of the script's registry-root code, under `setup/script`. There would be a portable `RegistryRoot.h` that owns `TRegRoot`, `TRegKeyPath` and `ParseRegKey`, and a `_win` companion that the writer includes instead of defining its own `RootHandle`. I could keep `ParseRegKey` here and only rename things, but then the value header would still export an enum the conversions never use. The writer would still need two headers to say one thing. Moving it makes the header comment honest: it becomes only "the conversions of a value's text into the typed data that is stored". A short pointer comment can say where key parsing went.

While I am touching every type name, I am bringing them in line with the T-prefix convention. That means `TRegValueKind`, `TDateOrder`, `TDateFormat`, `TTimeFormat`, and `TScanner` inside the anonymous namespace. It is mechanical: the `switch` in `ParseDate`, the ternary in `DateFormatFromPattern`, the mapping in `RegValueKindOf`, and the signatures of `TextToDate` and `TextToTime` all change spelling only. None of the parsing logic, defaults or enum order changes. Free function names stay as they are, since callers reach them by name.

Edge cases are about keeping `ParseRegKey`'s behaviour identical in its new home. That covers lower-case prefixes, a bare "HKEY_CURRENT_USER" whose sub-key is the whole string, a trailing backslash giving an empty sub-key, "HKE" and empty input being invalid, and "HKEY_FOO" being valid with `CurrentUser`. One subtlety is that the prefix compare runs on the upper-cased copy while the sub-key is cut from the original key, so case in the sub-key survives. After the move I should check whether `<cstring>` and `UpperCase1250`'s header are still needed here. `std::strlen` probably served only the root table.

Other places have to follow. The header drops `RegRoot`, `RegKeyPath` and the `ParseRegKey` declaration, and renames the rest. The Windows writer loses `RootHandle` and includes the new `_win` root header. It also seems to be switching to `Registry_win.h`, `TSetupError` and the log's new location. Every caller of `DateFormat`, `TimeFormat` or `RegValueKind` elsewhere needs the new spellings, and I still need to search for those uses.

The existing tests should pin this down without new logic. The `ParseRegKey` table stays as it is, including it now through `setup/script/RegistryRoot.h` and comparing against `TRegRoot` and `TRegKeyPath`. That proves the move did not change a single case. The `RegValueKindOf` table, including 0, 7 and 255 mapping to `Other`, and the `DateFormatFromPattern` and date/time tables switch to the new type names with unchanged expectations.